Uncompressed CFA TIFFs with packed 12-bit samples and an odd image width are read wrongly when their rows run on within a byte and are not rounded up to whole sample pairs. Rows land at the wrong offsets and the strip row counts come out short. Such files should load correctly, and older files that do pad each row should still load. The writer should also produce the run-on layout for odd-width mosaics.

Today the reader takes every packed row as PackedRowBytes(width) long. It puts row n of a strip at n * fileRowBytes_, and PlanStrips counts a strip's rows by dividing its byte count by fileRowBytes_. For odd widths that assumes each row is padded to a whole pair. A file that packs the samples as one continuous run is a byte and a half shorter per row than that, so offsets and row counts drift. I can tell the two layouts apart the same way packing itself is detected, from the first strip's length. If the width is odd and the strip is shorter than rows times the padded size, the rows run on. I'll keep that in a run_ flag, reset in BeginImageLoad alongside packed_ and padded_.

Instead of branching at every use, I'm adding RowStart and RowsIn helpers to the class. They hide the 3*width*row/2 arithmetic, so PlanStrips and ReadFileRow stay uniform. A row that starts on a half byte needs shifting after it is loaded, which AlignHalfByteRow handles. Tests should cover odd-width runs at row 0 and at odd rows, short strips, padded older files, and a round trip through the writer, including field output.